Printer currently exposes a lookup of installed printers that takes a CUPS connection, which ties every user of Printer to CUPS. Printer should ask through the CUPS module and have no printer when that module cannot load. The stuck-scheduler helper program must still run its lookup under its own long connection budget.

The helper program starts a background lookup of installed printers over a CupsConnection with an hour-long budget. It quits as soon as a line arrives on its input, answered or not. The drip scheduler's test uses it to check that a stuck question does not hold the exit. Today it gets the list through Printer::installedPrinters(connection). That overload is leaving Printer: Printer gets a connection-free findInstalledPrinters, and its questions go through the CUPS module. So the helper needs the connection-taking lookup from the CUPS-level CupsPrinters instead.

I keep the helper on an explicit connection instead of using Printer::findInstalledPrinters. The whole point of the program is to control the budget, so a default connection would defeat it. The scheduler-away test moves to CupsPrinters::installedPrinters the same way, and PrintDestination stops building a connection itself. The build files still need a look, to confirm that the helper and the test link whatever now provides CupsPrinters. Nothing about the helper's behaviour should change. The test should still pin down two things: the program exits promptly on input while the lookup hangs, and a short budget yields SchedulerAway.